The zero calibration tests are more scattered than they need to be. The stale-input case sits in its own test, separate from the table of failed and late replies, even though it follows the same steps. The "port must be open and free, station address set" guard check is repeated here, when it concerns every command and fits better with the port tests. The reply table also never checks how many frames go out, so a command that silently retries would still pass. I want one table covering all these reply outcomes, each confirming that exactly one frame was sent.

Right now `failedReplies` runs the zero calibration A button against a fault rule (no reply, truncated by one byte, bad checksum, delayed 700 ms). It checks the message and that the elapsed time is at least `atLeastMs` and under 3000 ms. It never looks at the frames sent. `staleInputIsNotDrained` repeats the same setup, injects a single 0x01 byte, waits 20 ms, clicks, expects `kBadChecksum`, and does count frames (one). `needsAnOpenFreePortAndAStationAddress` calls `checkCommandGuards` for both calibration buttons with "请先打开串口".

The stale-byte case is one more row of the reply table: a default-constructed fault, a queued byte, bad checksum expected, no minimum time. I'll add a `Bytes` column for the input to inject and give the other rows an empty `Bytes{}`. Each run injects the queued bytes and waits 20 ms before starting the timer, so the settle time doesn't count toward the elapsed check. The frame-count assertion then covers every row. That is the stronger part of the change. "No reply", "one byte short" and "late reply" must each produce a single frame, which pins down that this command neither retries nor sends twice while it waits out its longer window. I still need to confirm that `injectBytes` with an empty buffer is a harmless no-op and that a default-constructed `Fault` means "answer normally". The stale row relies on both. I also need to check that the row's upper time bound still holds for it.

I'm moving the guard check rather than repeating it per command. The port control test now includes `command_guards.h`, and its header comment describes what every command needs of the port and station address. So this file drops both the include and the guard test. Whoever moves it has to make sure both calibration buttons are still on the list the port test checks. Otherwise coverage is lost, not moved.

With the separate test gone, I'll rename the data-driven test so its name covers late successes as well as failures. The old name said "failed", but the 700 ms row succeeds.